A restore that finds an earlier, interrupted restore should not give up just because the leftover database cannot be brought back. Recovery should also work when no database user name is configured. The replacing restore should carry on and report what recovery found. It also must not try to bring online a database it never shut down.

Today recoverInterruptedRestore passes the caller's user straight to TsService::Attach and to TsConnectParams. With an embedded setup the user name is often empty. The engine checks no password there, but it still wants a name, so the attach or open probably fails and recovery reports failed. BackupRun::restore then returns early on recovery.failed. That blocks the very restore that would replace the broken database. I'll fall back to "SYSDBA" when the user is empty and keep the password as given. Refusing to proceed on failure looks cautious, but a database that cannot be revived is exactly what gets overwritten. So only recovery.running should stop the restore, and the recovery message should go to progress_ when it is non-empty.

Because the restore now proceeds from states where it may never shut the database down, finishOnline should not call bringOnline unconditionally. I'll track a shutDown_ flag. It is reset before restoreMarked and set after each successful ShutDown: the single shutdown in restoreMarked, the full one in shutDownFully, and the one in replaceInPlace. finishOnline returns early when the flag is unset. This means shutDownFully loses its const. Tests should cover an empty user reaching the attach as "SYSDBA". They should check that a failed recovery still lets the restore continue with its message reported. They should also check that no bring-online is attempted when no shutdown happened.